The program's windows, including the help window, show the platform's generic icon in the title bar and taskbar instead of Ventaro's own icon. Every window the program opens should carry the Ventaro icon, so users can recognise the application at a glance.

In main, the program works out its folders through vt::ChoosePaths, from the executable's folder, the options, the process environment and VENTARO_SHARE_FROM_BIN. It then builds vt::Program, but nothing ever sets an icon. Each window therefore falls back to the default one. Setting an icon window by window in the program's own code would be easy to miss for secondary windows like the help window. An application-wide QApplication::setWindowIcon, called once before the program is built, covers every window it creates later.

The image files sit under paths.ImagesFolder, so the icon has to be built after the paths are chosen. I add both Ventaro.png and Ventaro256.png to one QIcon, and Qt picks the size that fits each place. I need to include QIcon. I assume ImagesFolder ends with a separator, since the file name is simply appended to it; I should check that. A missing file probably leaves the icon without that size rather than failing outright. A test should confirm that windows, the help window included, end up with a non-null window icon.